The device catalogue reads the vid and pid attributes of a mode as hexadecimal, but it stops at leading white space. An id written as " 1A2B" does not give 0x1A2B. Decimal numbers in the same file do tolerate leading blanks (" 77abc" gives 77). USB ids should accept the same leading space, so that hand-edited catalogue files load consistently.

Right now `DeviceCatalogue::Read` passes the raw vid and pid attribute text straight to `HexTextToInt`. The test shows that decimal fields such as device_type skip leading blanks before reading digits as far as they go. A hex id with a leading space or tab probably comes back as 0, because the parser meets a non-digit first. I don't want to change `HexTextToInt` itself, since other callers may rely on its current behaviour, and that still needs a look. So I'll add a small local helper in the anonymous namespace. It skips space and the characters '\t' through '\r' (tab, newline, vertical tab, form feed, carriage return), then hands the rest to `HexTextToInt`. The same helper serves both vid and pid.

An empty string or one that is all blanks leaves an empty view, which is presumably 0 as before. Trailing garbage such as "12G9" still stops at the first non-hex character. The test should pin down a vid with a leading space (" 12G9"). It should also cover a pid that starts with tab and carriage-return entities followed by a space, such as "&#9;&#13; a2", and expect 0xA2.